The randomized store test generates integers that cover the 64-bit range poorly: they are either 32-bit magnitudes or multiples of 2^32, and the product can overflow a signed 64-bit integer. It should be able to produce any 64-bit value, including mixed low and high bits, while still favoring small numbers.

In randomStore, number is built as PB_INT(rng()) times a random sign times either 1 or 4294967296. rng is an mt19937, so each draw is 32 bits. The values come from two narrow families. One has a magnitude below 2^32. The other has all 32 low bits zero. Nothing ever sets low and high bits together, and the 2^32 case can exceed the signed 64-bit range when the draw is at least 2^31. That is signed overflow, which is undefined behavior in a test that should be well defined.

I'll join two draws into a uint64_t, shift it right by rng() % 64 so that small magnitudes stay common, and convert to PB_INT. The conversion relies on modular wraparound, and the comment says so. Negative values now come only from an unshifted value with its top bit set, so they appear less often than before. The order of evaluation of the two rng() calls joined by | is unspecified, so the sequences may differ between compilers.